When an endless reception ends with a score of zero, it is still entered as a local hiscore. On a mode whose list is still empty, that zero stands first, and the hiscore screen then offers it for the global list. A reception that scored nothing should enter no hiscore. Any positive score should still be entered when the reception ends.

Today the level-end path hands the final score to the file-local AddLocalScore helper. That helper checks only that a player exists, then passes the score to TTvHiscores::AddLocalScore, whatever its value. A reception lost at 0 points therefore lands on the list. When the mode has no entries yet, it becomes the top score and gets offered for global submission. I could filter zero scores in the hiscore screen or inside TTvHiscores. Guarding in this helper is the narrowest fix, because every level-end path that keeps a score already goes through it. I keep the missing-player log and early return as they are, and I extend the comment to say why a score must be above zero.

The test in the level-end suite should pin down both sides with one endless script, started once for each score. It loads an endless arcade script, sets game mode 1 and cheats. It then loops over scores 0 and 20, adds each to the head table, and forces a loss with the 'L' key. For each score it checks that the state is kLost and that the local score count grows by one only when the score is positive. Between runs it pops the modal and clears pending deletions.